On large boards, with more than a thousand pieces, hit-testing and repainting slow down because the layer collection can only be searched by asking every layer in turn. Finding the layer under the mouse walks the whole stack from the top. Nothing can say which layers matter to a given area. Restacking many layers at once costs one move per layer. Small layers that only paint and hit inside their own location should be found by where they are. A whole new stacking order should be applied in one step. Results must stay exactly what a walk over every layer gives.

Today FindLayerAtPos loops from Count() - 1 down to zero and calls HitTest on each layer that has mouse events. Insert only appends the layer and calls Changed. The collection keeps no record of where layers sit. Every query therefore touches every layer, and on a board of thousands of groups that cost is paid on each mouse move. Painting an area has the same problem, since nothing can narrow the layers to those that touch the area. Move shifts one layer and renumbers, so putting hundreds of layers into a new order means hundreds of separate moves and repaints.

My plan is a uniform grid of cells keyed by CellKey in an unordered map. Each layer that opts in through StaysInLocation is listed in every cell its location meets. I prefer a grid to a tree because pieces are small and about the same size, and a location change only has to rewrite a few cell lists. Layers that do not opt in, such as large backgrounds, stay unplaced and are always returned. The grid cannot miss anything for them.

LayersNear gathers every unplaced layer plus the contents of the area's cells. It then sorts them by FIndex and removes duplicates, because a layer spanning several cells appears more than once. This gives a bottom-to-top list that matches the stacking order. When the area covers many cells, so that cellCount * 4 exceeds FPlacedCount, gathering cell by cell costs more than walking the whole stack, so it returns every layer instead. FindLayerAtPos then becomes a query for the 1×1 area at the point, walked from the top. Since a placed layer hits only inside its location, a layer outside the point's cell could never have answered. The paint path probably needs to switch to LayersNear as well; that is elsewhere and still needs a look.

Several edge cases need care. CellsOf works from OuterRect of the float location and uses Right - 1 and Bottom - 1, so an exclusive edge on a cell boundary does not claim the next cell. It floors through double so negative board coordinates fall in the right cell. An empty rect yields no cells. Place returns early when the cells have not changed, so most small drags do no map work. Unplace removes by swap-and-pop, which is fine because order within a cell is restored by the sort, and it erases cells that become empty so the map does not grow without limit. SetLocation re-places before raising AreaChanged. Insert sets FPlaced and counts the layer. Delete takes it out of the grid and the count, and Clear empties both.

Reorder builds the new vector in a single pass. The listed layers go first in the given order, skipping any that belong to another collection or repeat, and the rest follow in their old order. It then renumbers only layers whose index changed. It collects the paint bounds of the visible ones into one union and raises a single AreaChanged, because many small areas cost more to merge than the extra paint they would save. The grid stores pointers, not indices, so a reorder leaves it untouched.

The test must pin down that place-based lookups never differ from a full walk. It should use thousands of small placed layers mixed with a few large unplaced ones, some without mouse events, at random fractional positions that include negative coordinates. It should churn them through moves, bring-to-front, deletes and reorders, then compare FindLayerAtPos against a walk over every layer at many random points, and compare LayersNear against a full filter over random areas. A screen test on a board of 40 x 30 pieces should confirm that partial repaints still equal a full one.